The settings window needs its sliders, radio buttons and other kind-specific widget state to follow the model. Today a binding only redraws colours and text, so a slider's position or an option's checked state goes stale when the state changes. Each bound widget should stay fully in sync with its control, not only at first show but after every later change.

Right now bindControl calls showControl once and then installs a change handler on the Control that calls showControl again, guarded by a QPointer. It also clears the handler when the widget is destroyed. showControl only covers what all controls share, which is the palette colours and the text. The new settings window has sliders whose position and radio buttons whose checked state also come from the state. Those need to be refreshed on the same schedule. A second change handler isn't an option, because setChangeHandler holds a single handler. So I'm adding an optional std::function showMore that runs right after showControl, both in the initial show and in every later change.

I'll build one lambda that captures showMore by move and use it for the first call and as the handler. That way the two paths can't drift apart. The guarded check now returns before showMore as well, so the extra callback never touches a dead widget. showMore defaults to empty and is skipped when empty, so the existing callers keep their behaviour. The header has to include functional. A test should check that a slider follows a value change. The exit scenario with the settings window open should still end with status 0.